The tests build QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal namespace, so the tests give deprecation warnings and may break with later Qt releases. The tests should use the supported literal form across the whole test suite.

This test file checks SampleLines. Its expected lines are built with `u"000000"_qs`. That literal operator sits in Qt's global scope, and newer Qt marks it deprecated in favour of `_s` from `Qt::StringLiterals`. The fix is mechanical: add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace SampleTexts;`, and change the suffix to `_s`. I could write `QStringLiteral` or `QString::fromUtf16` instead. Those are wordier, though, and the `_s` suffix keeps the tests as short as they are now.

The same swap is needed in every test file that uses `_qs`. That covers at least the ResultComputation, FrmMain and Keikoku3 tests, which include non-ASCII literals such as ☆◎ and 級. `_s` also takes UTF-16 literals, so the text stays the same. The assertions in these tests do not change, so any failure after the swap points at the literals themselves. The build should also produce no deprecation warnings for them.